The updater's name check folds names only by upper-casing letters. The file systems it serves fold more than that: composed and decomposed letters, "ß" and "ss", ligatures such as "ﬅ". A list name like "local_liﬅ.txt" therefore slips past the check and can land on the updater's own record or list. Names with characters like ? * : < > | " or control characters are also accepted, though they can never be written. Such names should be refused with a clear reason, and so should any name whose fold cannot be worked out.

Today NameRule::FoldCase upper-cases each UTF-8 letter through a "C.UTF-8" locale it builds with newlocale, and leaves bytes that are not UTF-8 as they are. The constructor stores the download folder, list, record, configuration, updater and game names folded that way, and later checks compare against them. An up-case table keeps "ﬅ" apart from "st", while ext4's case folding joins them. So "./local_liﬅ.txt" passes as an ordinary file even though on disk it is the record. The fold also rests on what the C library knows, which may not be what the file system does.

I'm replacing FoldCase with os::FoldName from os/NameFold.h. It returns a key for comparison and can also report that a name's fold cannot be told. Zero-width code points that file systems ignore, bytes that are not UTF-8, and letters like the dotless ı that different file systems fold differently all come back as such reports, and the rule refuses them using FoldName's own wording. Putting the fold in os/ gives the name rule and any other caller a single definition. I'm dropping the locale code and the hand-written UTF-8 decoder and encoder. I also want a check that refuses <>:"|?*, control characters and DEL. A colon past a drive letter's place then fails here as well, and not only in the SafePath check. The class comment needs rewriting to describe both rules.

Tests should cover the record reached through U+FB05, the list through U+FB06, and the record through a long s. Accented letters must still pass. Each unfoldable case should show its reason text, and each forbidden character should give the unwritable reason. In the slow end-to-end test the refused count goes from 7 to 9, and the new names must never be fetched.